Several places start background threads by hand, and each one repeats the same steps: create the thread, hand its data over as a raw heap pointer, wrap the body in the crash guard, log when creation fails, then wait with a timeout and close the handle. This includes the skin picture preload, the tile icon fetcher, the app-list refresh and the background blur. The copies are drifting apart and the manual ownership is easy to get wrong. I want one consistent way to run such a worker, with unchanged behaviour: the same preloading, the same bounded wait, and the same fallback when no thread can be started.

Today the preload starts its worker with CreateThread. It passes PreloadThread a freshly allocated std::shared_ptr<SkinPreload> through the LPVOID parameter. PreloadThread takes that pointer back into a unique_ptr, runs the whole body inside CallGuarded, and returns a DWORD. StartSkinPreload deletes the reference itself if creation fails and keeps the handle in g_preloadThread. EndSkinPreload sets stop, waits up to kPreloadEndMs with WaitForSingleObject, logs when the wait runs out, and then closes the handle. The tile icon worker, the launch window refresh and the blur animation each do a variation of the same thing. The icon worker even closes its handle right away because it never waits.

So the problem is not a wrong result. It is that thread lifetime, parameter ownership, exception guarding and failure logging are open-coded everywhere. The raw new/delete around the shared_ptr is the fragile part. I want a small worker-thread helper in the toolkit. It takes the job as a unique_ptr to a callable, along with a context string for its log message. It offers a timed wait using std::chrono, and a way to let go of a thread without waiting. The helper has to take over what CallGuarded did here, because this file will no longer include it. Its Start must also log the creation failure itself, since the caller now only sees a bool.

For the preload I move the loop body out as a plain RunPreload(SkinPreload&). Its logic stays as it is: it copies each picture under the lock, publishes the first copy before the others, marks each picture done, and at the end marks everything done so callers decode the rest themselves. A PreloadJob struct holds the shared_ptr and calls RunPreload. That keeps the worker's own reference, which is what lets the preload outlive a worker that EndSkinPreload gave up on. I prefer a small named struct to a lambda so the ownership comment sits on the type. The same functor shape, with an operator() and the shared state held by value, suits FetchIcons and RefreshJob.

Edge cases. If Start fails, StartSkinPreload returns before setting g_preload and g_preloadOwner, so OwnPreload keeps returning null and every picture is decoded where it is asked for, as before. If WaitFor times out, I log as now and then call Detach, so the handle is released without joining a thread that is still finishing its current picture. g_preload is reset either way, which is fine because the job holds its own reference. g_preloadWorker is a global reused across preloads. I need to check that Start on a worker whose previous thread has already been waited for behaves correctly. I also need to confirm that the helper's destructor never blocks at process exit.

Elsewhere, the icon worker starts its job and detaches immediately, because Stop only asks and the batch is shared. The refresh job becomes a functor that copies everything it uses, and the window no longer holds a handle. The blur animation should move over too. The CallGuarded includes go away wherever the helper replaces them.

Tests should pin down several things. EndSkinPreload sets stop and returns once the worker ends. A worker stuck past the timeout leads to the log message, a detach and a reset g_preload, while the worker can still finish safely on its own reference. After the loop every picture is marked done whether or not it was made. A failed Start leaves no preload owned by the calling thread. An exception thrown inside a job must be contained by the helper rather than taking down the process.